When interest is posted without a date, or with a 0 % rate, the posting still goes ahead. With no date, every animal is passed over one by one. With 0 %, the animals' interest is treated as charged up to that day. The posting should be refused at once instead. The refusal should name the Date or Percentage field in English and Afrikaans, and the form should put the focus there.

A related problem: when the files cannot be opened, the user gets a second, vague message on top of the one the file's error handler already gave. That extra message should go.

Right now postInterest goes straight to opening FLA01, FLT10 and FLT01 and then walks the animals. It never checks posting.date against kNoDate or posting.rate for zero. An empty date therefore makes the loop skip every animal in turn. A zero rate is worse: it books nothing but still leaves each animal's interest looking charged up to the day. I'll check both before any file is opened. I'll set out.field to InterestField::Date or InterestField::Percentage, with Date checked first when both are missing, and fill out.posting with refusedLacking. Date gets Lack::Date and Percentage gets Lack::AboveZero, with English and Afrikaans prompts. That matches how the additional-charges, animals-out and feeding paths now name the missing field instead of refusing quietly.

When OpenFiles fails, I'll return PostingResult::failedQuietly(), since the file's error handler has probably already told the user why. recalculateInterest stays the same in what it does, but it now passes its failure text straight to postOnFiles instead of calling withFailureText afterwards. That means postOnFiles has to take that argument, which still needs a look.

Tests should pin down three things. A missing date refuses with field Date and touches no file. A zero rate with a valid date refuses with field Percentage. When both are missing, Date wins.